A resource package that is cut short anywhere inside its last entry's data currently cannot be opened at all, so even the intact entries before it are lost. The package should still open, the earlier entries should load normally, and only the damaged entry should raise a stream failure when it is requested.

Right now the `ResourcePackage` constructor measures the file with `fileLength`. While it reads each directory record, it compares the current offset plus `packedSize` against that length and calls `failTruncated` when the data would run past the end. So one truncated tail rejects the whole package. I want the directory walk to record only `dataOffset` from `tellg()` and to stop checking data bounds. Then the unused `length` local can go. The check moves to the point where an entry is loaded, and it must run before the packed bytes are allocated. That way a damaged `packedSize` never asks for more memory than the file holds. I'll note this on `failTruncated`, and I'll confirm that the load path really does check before it allocates.

Cuts inside the count, a name length, a name or the sizes still break the directory itself, so those must keep throwing from the constructor. The test needs splitting. The directory cuts stay in the throwing loop, and the cut of one byte short of the end becomes its own case. In that case the package opens, `getResourceData("one.txt")` returns non-null, and `getResourceData("two.txt")` throws `std::ios_base::failure`.